A loop's own tempo is currently worked out from its sixteenth rounded down to whole frames. So a two-second bar counts as 120.01 BPM instead of 120. Stretching to a target then keeps that error: at 140 BPM a two-second loop comes out at 75607 frames, not a true bar of 75600. Asking for 120 BPM on such a loop also counts as a change. The own tempo should come from the loop's whole length, and a stretched loop should last exactly one bar at the target tempo.

Right now `loopTempo` divides 661500 by `frames / kSlotCount`, using integer division. For 88200 frames the sixteenth is truncated to 5512, so the tempo is 120.01. `stretchedFrames` then scales the loop's own frames by that ratio, and the error shows up in the output length. `keepsTempo` compares `lround(loopTempo * 100)` with the target, so 12001 is treated as "own" and 12000 is treated as a change. I am basing the tempo on the whole bar instead: 240 × 44100 divided by the frames, returning 0 below `kSlotCount` frames. A stretched loop's length then comes straight from the target, `llround(kBarFrames * 100 / target)`, and `timeRatio` is derived from that length rather than the other way round. This makes the output one exact bar, with no drift from truncating the source.

In this test, `expectedFrames` currently reuses `loopTempo` to predict the length, so it would simply agree with whatever the code computes. I want it to state the requirement on its own terms: one bar of four beats at the given bpm, 240 × 44100 / bpm, whatever the loop's length. At 140 that is 75600, and the comment about the sixteenth has to say 75600 / 16 = 4725.

The byte-for-byte test must now pass `--bpm 120`. The table still prints 120.01, because it still counts whole-frame sixteenths, so the comments have to explain the difference between the two numbers. The 140.00 BPM check still holds because 75600 divides evenly into sixteenths. Elsewhere, the stretcher test's own tempo moves from 12001 to 12000, and the first value that changes the loop becomes 12001. Kit export should probably write `loopTempo` so its tempo agrees with the stretcher. Loops with fewer frames than sixteenths should still report no tempo and stay unchanged.